The streaming side of the renderer library cannot play DTCP-IP protected content. A server that sends a protected content type gets it treated like any other stream, and the application has no say. I want applications to be able to register their own DTCP handling through upnp_renderer_set_dtcp_callbacks. The library then asks whether a content type is protected, and opens a session before the body is read. The content's real type comes from that session, the stream is marked protected, and the session closes when the stream ends. If the session cannot be opened, the stream fails. Protected content is never streamed from the cache.

Today the HTTP receiver takes the content type from the answer header and applies it in apply_all_locked. That function always frees the old content_type and stores the new one. Once a DTCP session has set the stream's type to what the content really is, the header would overwrite it with the wrapper type. So apply_all_locked has to keep the existing type whenever STREAM_FEATURE_PROTECTED (feature 16) is set, and free the header's copy instead. The cache entry point, upnp_renderer_get_file_stream_int, knows nothing of protection either. It should refuse a recognised type with STREAM_FAILED and a warning, because there is no session to read a local file through.

I keep the library's part small: recognise, open_session, close_session, and nothing about what a session does. The table is copied on registration, and a null table or one without recognise clears it. StreamInfo records the session together with the hooks that opened it, so a close always goes to the right table even if the application re-registers in between. The internal helpers stream_dtcp_recognises, stream_dtcp_open and stream_dtcp_close wrap this. I still need to check that stream_dtcp_open runs before the first body byte on every HTTP path, redirects included, and that every end path calls close exactly once.

There are a few edge cases. If the session writes an empty real type, the type stays as it is. A failed open must end the stream without leaving a half-set protected flag. The test suite's global hooks must be removed at the end so they don't leak into later tests.

To test this, the crafted test server needs a configurable content_type. It defaults to audio/mpeg, so existing tests keep their answers in both the HEAD and GET replies. The test registers a fake library that recognises "application/x-dtcp1", writes "audio/mpeg" as the real type, and counts opens and closes in atomics. A 6000-byte body read through a 1000-byte buffer should give six data events. Each should see the protected feature and the audio/mpeg type under the lock. The event sequence should be "0 1 2 33", with one open and one close. When the fake open refuses, the events should be "0 64" and no open is counted. Finally, the cache call with the protected type should return STREAM_FAILED, and then the hooks are cleared.